Roman numerals after a word are not read aloud in the right form. "розділу II" and "Розділ І" should become "розділу другого" and "Розділ перший". "Петро I", "Петра I" and "Єлизавети II" should become "Петро Перший", "Петра Першого" and "Єлизавети Другої", with the ordinal capitalised and agreeing with the name. A single Cyrillic "І" used as a numeral also needs handling. Decades written with "рр." read badly too: "у 80-х рр." should read "у вісімдесятих роках", and after a genitive governor it should read "років". These phrases are common in Ukrainian text, and a wrong case sounds wrong when spoken.

Today the ordinal pass in normalize_ordinals handles Roman numerals only in fixed frames. ROMAN_SECTION_RANGE covers a range before "розд."/"розділ", ROMAN_GROUP covers a numeral before "група"/"групи", and anything left falls to BARE_ROMAN, which cannot know the case or gender the context asks for. A numeral that follows its noun, as in "розділу II", or follows a ruler's name gets no agreement. On the Arabic side, ORDINAL_SUFFIX matches "80-х", but the plural noun after it stays as "роки", which is what an earlier step probably turns "рр." into. That gives "у вісімдесятих роки".

For the decades, I extend ORDINAL_SUFFIX with an optional third group for a following "роки" that is not part of a longer word. suffixed_ordinal then passes that noun in front of the real tail to read_suffixed_numeral, so the numeral is read as if "роки" followed it. If the words end in "их" or "іх", the plural genitive/locative ordinal, I rewrite the noun. It becomes " роках" when governor_before finds a governor whose first case is locative, and " років" otherwise. Any other reading keeps "роки" as written, and an unreadable number leaves the whole match untouched.

For numerals after a word, I add ROMAN_AFTER_WORD. It matches a Cyrillic word, whitespace, and one to eight Roman letters from Latin X I V L C M D or the Cyrillic look-alikes Х and І. No letter, apostrophe or digit may follow. The value comes from lookalike_roman_value. The word is tried first as a regnal name. regnal_name checks a list of male and female nominatives and derives case forms from each one's ending, e.g. "-о" names take "а/ові/у/ом/і", and "-ія" feminines take "я/ї/ю/єю". The ordinal takes that case and gender and is capitalised. A masculine accusative uses the genitive form because the referent is animate. The name's own ending already carries the case, so I don't need governor lookup there.

If the word is not a name, I compare its lowercase form against stems of section and sitting nouns with a gender each, such as розділ, глав, том, сесі, скликанн, рів. guess_noun gives the noun's readings. I keep only singular readings of the matching gender. I take the first case those readings allow, and let a governor's first case override it when it is among them. I also pass the left-context group to governor_before so a preposition just before the noun counts. When neither route gives an ordinal, the match is copied unchanged, so "Київ І" or an unknown word stays as written. This is better than teaching BARE_ROMAN about context, because here the noun is right there to agree with. The pass runs after ROMAN_SECTION_RANGE so ranges are handled first, and before ROMAN_GROUP and BARE_ROMAN so those don't grab the numeral.

The gate elsewhere, has_cyrillic_roman_pair, only let through the pairs ХХ, ХІ and ІХ. So a lone Cyrillic "І" after "Розділ" probably never reached this pass. I widen it to any Х or І, plus "ст.", "столі" and "сторіч" for С/М before a century word. This admits more text, but it is only a gate, and each handler still rejects what it can't read.

Tests should pin "розділу II" → "розділу другого", "Розділ І" with a Cyrillic І → "Розділ перший", and "Петро I", "Петра I", "Єлизавети II" → "Петро Перший", "Петра Першого", "Єлизавети Другої". They should also pin an accusative masculine name and a word that is neither a name nor a section noun, which must stay unchanged. For decades, pin "у 80-х рр." → "у вісімдесятих роках" and a genitive governor giving "років". Check that a singular suffixed ordinal followed by "роки" keeps the noun as written.